Every UI test ends with the same three steps: focus the window, press ctrl+q, then check that the app exited cleanly. This is repeated and easy to get wrong. Tests should be able to ask the rig to quit the app cleanly in a single call and assert on the result.

Right now each test script ends by calling rig.focus(), sending rig.key("ctrl+q"), and then checking EXPECT_TRUE(rig.quitCleanly()). The focus step exists only so the key lands in the right window, and forgetting it would probably make a test hang or fail for reasons unrelated to what it tests. I am folding the whole sequence into one rig.quit() that returns whether shutdown was clean, so callers write EXPECT_TRUE(rig.quit()). The rig already has focus, key and quitCleanly, so quit can be built on top of them. That keeps the chord in one place instead of in every script.

The tail of the second test clicks statusTextLabel before quitting. That click stays, but the explicit focus call goes, because quit is expected to handle focus itself. Other test files probably use the same three-line pattern and need the same edit. quit itself needs a look to confirm it focuses before sending the key and still reports an unclean or timed-out exit as false.